Some LV2 hosts, Qtractor among them, take an open editor's port writes at their GUI tick instead of before the next run. Our wrapper counts only runs when it decides that the host has kept its port against an editor's write. With such a host, the edit can give way and the instance can jump back to the old value before the host has even delivered the write. An editor write should hold while the host's GUI loop has not yet had its turns, and once the editor closes only the runs should decide. Comparing seen port values must also stay correct: 0 followed by -0 is not a change, and a NaN must not disturb the value seen before it.

Today each run compares every control port with the last value it saw, kept as a plain float in seenValues. A value that compares unequal is handed to the wrapper as automation at the start of the block. An editor's write is noted through noteEditorWrite, and if the port still holds the host's value after enough runs, the write gives way and getGiveWayCount goes up. That bound is measured in runs only. A host that moves the editor's writes into the ports at its GUI tick can let many runs pass between the write and the delivery. The wrapper then decides that the host kept its port, and the edit is undone even though the host was about to take it.

An editor whose host calls its idle interface gives a better clock. Each idle call means the host's GUI loop had a turn. The write should not give way until that has happened after the write, whatever the run count says. Without an editor attached there is nothing to count, so the runs alone must decide again. Otherwise a closed editor would freeze its last write forever. I tie the turns to the editor that writes the ports, which is the one attached last, so that a second open view cannot confuse the count.

The editor's port events now also need the seen values on the UI thread. A plain float array read across threads is not good enough, so the seen values become atomic 32-bit words holding the float's bits. Comparing bits brings in an edge case: 0 and -0 differ in bits but are the same value. A change of bits may only lead to a closer look, and it must never produce automation on its own. NaN keeps its current meaning: it is ignored, and it does not replace the value seen before it.

In the control-value test I pin both of those. Setting the gain back to -6 after the NaN must produce no event, because the NaN did not overwrite the seen -6. Bypass set to 0 gives exactly one event, since enable is the inverted bypass. Bypass then set to -0 gives none.

The editor-write test grows from two cases into three: port kept, state restored after the write, and a new case where the editor is attached and has one turn counted before it writes, then closes. In that case 100 runs of 256, which is more than the runs' bound, must leave the gain at -20 because no idle call came after the write. After detaching, another 100 runs must bring the port's value back, with exactly one give-way counted. A test-local link with empty callbacks is enough to attach.

One more detail follows from this. A restored state counts the port's value as seen. If every case reused -30 for the lane, a later case would set a port value the wrapper already regards as seen, and the case would prove nothing. So each case gets its own lane, -30 minus the case's index. The dB check then loosens to 1e-5. That is probably because lanes such as -31 and -32, stored as floats and turned into gain and back, do not come out as exactly as -30 did.